Our SDL wave-out device leaks memory in the threads that use it. SDL keeps per-thread data, such as its error text, and frees it automatically only in threads SDL itself created. Our code calls SDL from its own threads: opening, starting and closing a device, and counting devices. So every such thread that touches SDL leaves that data behind when it exits. Long-running programs that create and discard worker threads slowly grow. Each sequence of SDL calls we make should leave no per-thread SDL data behind.

Every entry point that talks to SDL takes g_sdlLock with a plain std::lock_guard and then calls things like SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_GetNumAudioDevices. Those calls can set SDL's thread-local error string, and SDL frees that storage on its own only in threads it started. open, start, close and waveOutDeviceCount all run on caller threads, so the storage lives until process exit. SDL provides SDL_TLSCleanup to release the calling thread's TLS explicitly.

I want the cleanup tied to the same scope as the lock, because every SDL sequence here already goes through g_sdlLock. A small RAII class, SdlLock, holds a std::lock_guard on g_sdlLock as a member and calls SDL_TLSCleanup in its destructor. Members are destroyed after the destructor body runs, so cleanup happens while the mutex is still held, before other threads get in. That also covers every early return, such as a failed startAudioLocked or id_ == 0. Sprinkling SDL_TLSCleanup calls at each exit would be easy to miss on one path. The class is non-copyable, like the guard it wraps. Calling cleanup after calls that set no error should be harmless, since SDL just has nothing to free.

SDL is reached through a table of X-macro function pointers, so SDL_TLSCleanup needs an entry there, declared as taking and returning nothing. A test should run open, start, close and the device count from short-lived threads. Under a leak checker, no per-thread SDL allocations should remain. Behaviour and return values should stay as before.